Backups currently live inside the data module, so the data module is tied to the backup machinery, and whether a failed automatic copy has already been reported depends on which backups object saw it. I want backup objects made wherever they are needed. The program should get one failure notice per process, including failures that happen before anyone listens, and restore should still refresh every open dataset.

Right now TBackups keeps its own failure state: onFailure_, pendingFailure_ and failureTold_. The tests reach backups through d.Backups and refresh after a restore with d.Reconnect(), so the data module probably owns one TBackups and knows how to reopen itself. I want TBackups to hold only the connection and a clock, so forms and the shell can build one on the spot, for example for the daily copy after opening the data module. Once objects are short-lived, per-object failure state no longer works. A failure seen by one temporary object would be lost or reported again by the next. The process has one database, so I am making SetOnFailure static and keeping the handler, the pending message and the told flag in one function-local static in the source file. A successful BackUp clears told and pending, as before. Setting a handler also resets told and immediately hands it any pending message.

Reconnect moves out of TData into a free function next to the backups. It closes each dataset and calls Connect(), so the data module no longer needs to know about restores. The shell's handler captures `this`, so the shell must clear it in its destructor. The tests switch to a local TBackups and Reconnect(d). They should also check that a failure from one instance is not repeated by another, and that a failure recorded before a handler exists is delivered once the handler is set.